When the host refuses to let the first installation look at the program or database folder, open the database's version record, or lock the mark of its own work folder, the installer misreads the refusal. It takes the folder for absent and offers to make it, which fails with "osCode: 17". It takes the database for one without a version record. For the work folder, it gives up after a thousand names and reports the failure with no code. Each of these refusals should stop the installation before anything of the office's is written. The user should see the folder or file and the host's own code. Once the host allows access, a later attempt should install as if nothing had happened.

Today `folder_made` asks only `folder_exists` and treats every "no" as absence, so it goes on to ask "Założyć". A folder the host will not let be looked at may still be there, holding the office's files, so it must be neither made nor taken. I check `look_error()` right after the existence test and refuse with "Błąd katalogu", using `refused_read`'s description, the folder and `host_code`. The version record has the same problem: `read_database_record` returns nullopt whether the file is missing or was refused. I give it an optional `rt::RuntimeError*` that it passes through to `S_OTWORZ`, so the caller can tell the two apart and stop with "Błąd pliku!" and the host's code.

The work folder is the subtle case. `make_work_folder` skips any name whose `make_folder` failed and throws away the error of a failed `own_folder`, so a refusal repeats a thousand times and ends in an empty string. Callers then read `s.files->last_error()`, which by then probably describes the clean-up rather than the refusal. Instead I retry a name only when another process got there first. That means `EEXIST` from `make_folder`, or a lock failure that `held_by_another_open` recognises, or `ENOENT`. Any other error is the host's answer for every name, so I break and leave it in `errno`.

For that to work, `own_folder` must keep `errno` from the lock or `fstat`, not whatever `unlink` sets afterwards. Its handle should be registered under the mark's name with `seen_as` so fault hooks can match it. The `st_nlink == 0` case means another process took the folder, so I report it as `EAGAIN`, which I expect the retry test to accept. This needs checking. The three writers then read `errno` instead of `last_error()`, `make_aside_folder` stops overwriting `errno` with `last_error()`, and the header documents that `errno` is 0 when the host gave no code.

The test should run each case in a child process. It arms a one-shot hook on the first matching operation and uses `refuse_for_good` with `EIO` or `EACCES`. It should then pin the exact title and text, including the osCode. It should also check that the run does not end with `koniec`, that the office's state is unchanged, and that the following attempt installs as undisturbed.